Writing a board's name to the driver's claim or release attribute always reprobes the board, even when it already has the requested owner. That needlessly unbinds and rebinds it. Repeating a claim or release should leave the board alone; only a real change of owner should reprobe it.

Today ksthid_claim takes ksthid_claims_lock and looks up the board's entry by its key. When claiming a board with no entry, it adds one. When releasing a board that has one, it removes it. Otherwise it does nothing, and that no-op path probably returns the same 0 as a real change. ksthid_switch_owner reprobes whenever the result is 0, so it cannot tell the two apart. I could have ksthid_switch_owner call ksthid_claimed first. But that check runs outside the lock and could race with another writer, and only ksthid_claim knows, under the mutex, whether the list changed.

So ksthid_claim returns 1 for a change, 0 for no change and -ENOMEM on allocation failure. ksthid_switch_owner reprobes only when the result is above 0, and its comment says so. Any other caller that tests !ret still needs a look. I also need to confirm that a 0 result still ends as a successful write. A test should show that a repeated claim and releasing an unclaimed board do not reprobe, that a real change does, and that -ENOMEM still reaches the writer.